The flow tests can't make the score file write fail, so the refused-write paths in the time-up handling go untested. These include the easy leaderboard staying shut, and the normal and hard difficulties showing the leaderboard before the write. Tests need to switch such a failure on at will.

Today the FlowTest fixture builds its Records straight from a score path inside a TempFolder. Every save goes to a real file and always succeeds. The comment in PlayFlow::TimeUp says a refused write ends the handler, and for easy that means the leaderboard never comes up. Nothing in the fixture can produce that refusal. Making the temp file read-only would depend on the platform and on the user running the tests. Instead I want Records to take its location plus a seam for its save calls. The fixture then owns a test double that does nothing harmful until a test asks for a fault.

Records changes along with this. It gets Best(d) and a SaveRecord that takes the new Record, and for normal and hard it takes the leaderboard step as a callback, so that step runs at the right moment relative to the write. Tests should check that easy with a refused write shows no leaderboard. They should check that normal and hard still show it even when the write then fails. They should probably also check what the in-memory best holds after a failed save.